Every device or silence notification and every captured audio block goes to each peer window one at a time, and the utility waits for each peer's answer. A slow or hung peer can hold it for up to the reply time-out per message, which stalls audio capture. A hung peer should not slow the utility down: it should leave the channel, be told it left, and be able to come back. Also, any program can announce or drop another program's window by naming that window in a hello or goodbye. That should have no effect.

Today SendToPeers walks the peer list and calls SendCommand for each peer. SendCommand does a blocking SendMessage and waits for the answer. SendData likewise calls desktop_.SendData and waits. DropIfTimedOut drops a peer only after a send has actually timed out, so the utility has already been held for the full kReplyTimeoutMs. For audio blocks going to several peers, that wait happens once for each hung peer before it is dropped. HandleControl announces or drops whatever handle sits in message.WParam and never asks who sent the message.

The answers to notifications and data are never used, so I want to post them rather than send them. The desktop gives a post an Answer::kWatch mode and an unanswered-window callback. I register DropUnanswering as that callback in the constructor and clear it in the destructor, so a late report cannot reach a dead object. DropUnanswering drops the peer and posts it a goodbye with Answer::kNone. The goodbye asks for no answer, so it cannot trigger another report and cannot loop. The function returns early if the handle is no longer a peer, so repeated reports about one window do nothing.

SendCommand stays synchronous because its callers want the answer, but its time-out now goes through the same drop-and-goodbye path. The walk in SendToPeers still goes by handle rather than by position. A desktop may let a goodbye in while it hands over a post, and that goodbye changes the peer list mid-walk. For HandleControl I compare message.WParam against desktop_.MessageSender(). Identify is still answered for anyone. A sender of 0, or a mismatch, still counts as a control message but changes nothing.

The desktop interface and its implementations, the sd-bus one and probably a test fake, need the post calls, the sender lookup and the unanswered callback. Per-peer ordering of posts relative to sends has to hold there too. Tests should pin down several things:
- Broadcasts and data return without waiting, and messages to one peer keep their order.
- A watched peer that never answers is dropped exactly once and receives one goodbye.
- A hello or goodbye naming another window leaves the peer list unchanged.
- Identify still returns true with no side effects.